The generator benchmark source does not follow the project's formatting conventions. Its header comment has a line far longer than its neighbours, the counter setup wraps awkwardly, and two short wrapper functions sit on single lines. I want the file to match the house style so that a formatter check passes and later diffs stay clean. Benchmark behaviour must not change.

The file measures the whole mesh generator on torus soups in two configurations, and it reports a "s_per_Mfacet" counter that is built with kIsIterationInvariantRate combined with kInvert. Nothing about how it measures is wrong. The layout is the only issue. One header comment line runs well past the width of the lines around it. The Counter constructor splits its flags argument across lines in an odd place. BM_GeneratorDefaults and BM_GeneratorAllStages each keep their body on the same line as the signature. The same kind of cleanup appears in other files: a long fprintf call joined onto one line, a reflowed run() call, and a one-line liveLoops expanded. So this is probably a project-wide formatting pass, not a fix local to this file.

I'll rewrap the comment to the column limit and keep its wording. The value and the flags each get their own argument line, with the two flags OR-ed together on one line. Each function body goes on its own line. I won't touch the logic, the counter semantics, or how the benchmarks are registered. There is no behaviour to test. The checks are that the file still compiles, that the formatter reports no changes, and that the counters read the same as before.